The data-block tests each carry their own small ways of building a block and reaching its first element's bytes. The packed-record tests keep a private helper for this, and the definition-build test spells out an element lookup inline just to check that a freshly built block's first element is zeroed. The suites should share one set of test helpers so the same question is asked the same way everywhere. Each test should also stick to the behaviour its name promises, so a failure points at one thing and the tests are easier to read and extend.

In the definition-build test, BlocksFromTheBuiltInAndAFileDefinition builds a block from a file definition and then checks that the first element starts zeroed. To do that it declares a CKvsBytePtr, asserts GetDataIdx(0, first) and reads four bytes from first.GetDataPtr(). The packed-record tests do nearly the same through a file-local DataStart, which returns the first element's data pointer or null for an empty block. Both are the same need written twice, and the packed-record tests also build a one-element block by hand with Allocate, InitDataElement and Init. I want one shared test header in the kvs_test namespace that both suites include. It should provide a block builder that takes element tuples and an accessor for an element's data by index.

I use a shared helper rather than copying DataStart into this file. DataStart is tied to element 0 and hides the empty-block case. An indexed accessor covers both uses. In the packed-record loop it is called on an empty CDataBlock, so it must give null and not fail when the block has no data. Here it is called on a block that has just been laid out with four elements. Its pointer replaces the GetDataIdx call, and comparing the first four bytes against four zeros still pins the zeroing.

The same test also builds group 1011 and checks that element 605 is 1600 × 4 bytes long. That check is about one group's element size from the built-in definition. It sits in the middle of a test otherwise walking the built-in group, an unknown group and a file-defined group. I take it out so the test reads as that sequence. I still need to confirm that something else covers the 1011 layout, and add a focused test if nothing does, rather than lose the check.

In DataSourceIsLaidOutThroughItsInterfaceInOrder, the expectation that the first call is "Allocate 50" is not obvious at a glance. A short note that 50 is the group's buffer length is enough. The expected value itself stays the same.

Elsewhere in the suites, paired expectations on a return value and its out-parameter fold into single tuple comparisons, so one line reports both. Once the packed-record file stops using std::equal, its algorithm include goes too. The new header must be reachable under the include path used here. The accessor's contract needs pinning by use: it returns null for an empty block, it returns the same pointer when a buffer is reused, and it returns the zeroed bytes of a freshly initialised element.